The templates command is meant to write every number with a decimal point whatever locale the user runs it in, and a test checks this for standard output and the PDF. The DXF output is not covered. Under a German locale a coordinate could come out with a decimal comma, and a CAD program reading the file would then misread it. The locale test should also produce the DXF and fail if any number in it uses a comma.

The test NumbersIgnoreTheLocale runs TEMPLATES_PROGRAM under LC_ALL=de_DE.UTF-8 with --pdf @t.pdf. It skips if `locale -a` does not list de_DE.utf8. It checks that standard output contains "sheet 1.00 mm". It then runs pdftotext on the PDF and looks for "Sheet 1.00 mm". Last, it scans that text for any comma that has a digit on both sides. The DXF is never asked for, so a locale leak into the DXF writer would get past it, and the DXF is the file where a wrong decimal separator does the most harm.

I will keep the existing check and widen it rather than write a second test. The same run also passes --dxf @t.dxf, so both files come from one German-locale process. The comma scan then runs over each of the two strings in turn: the pdftotext output and the DXF read back with Slurp(s.path("t.dxf")). A DXF is plain text in group-code/value pairs, so any comma flanked by digits means a number was formatted with the locale. I keep the header comment and just add the DXF to its list.

The indexing needs care. The scan reads t[at-1] and t[at+1], and the failure message uses t.substr(at-10, 20). In the DXF a comma at the very start or end of the file would push those indices out of bounds, though a comma there is unlikely. The original PDF check already had the same risk, so I keep its form. I should also check that the DXF writer formats numbers independently of the locale; if it does not, this test exposes that.